In a wall report, the lines that print a force table's Σ row again do not always match the table. These are the resultant position d under the table and the overturning factor F_m on its page. Such a line prints a sum with its own mask, so it drops a trailing zero that the table's column prints. The table shows 95.730 under ΣV and the d line shows 95.73. A reader comparing the two sees different numbers for the same sum. Each sum repeated on these lines should print exactly as the column it comes from prints it.

Today ResultantQuotient builds the d formula from four operands: the two moments, the sign word and V. Each operand is formatted only by its own kind (kTableMoment, kTableForce) and the "##.##" mask. The table's column, however, pads every cell to the most decimals any of its cells prints. So when another row in the column needs three decimals, the Σ cell shows 95.730. The d line has no knowledge of that padding and prints 95.73. The overturning factor line has the same mismatch for ΣM_r and ΣM_o.

The fix I want is to tell the line what its column prints rather than guess a wider mask. For each of the columns V, m1 and m2, I count the decimals the column ends up with. That is the most any cell prints under ColumnMask, and for the second table the cells are Vx and Hy instead of Mr and Mo. I then put that count on the operands through a columnDecimals field. With a fixed larger mask the line would print extra zeros whenever the column itself doesn't pad, which just trades one mismatch for another. ResultantOf and the factor line need to carry these column counts, so I am adding a defaulted parameter to ResultantQuotient. Callers that pass nothing keep today's behaviour.

Padding can also expose a problem. A padded moment can show a decimal that is more than a unit off its printed force times its arm; the audit fixture's 238.110 of 172.2905 × 1.38202 is an example. The table's decimals are then chosen in WithSumLines. Right now that goes through FormulaDecimalsOr, and I plan to replace it with a TableDecimalsOr. When no count fits the whole table, TableDecimalsOr picks the decimals by leaving out the one formula whose removal asks the fewest total decimals of the rest, instead of simply taking the most. ColumnSumFormula's result also gets marked as a column sum. The digit audit should keep the files of failing walls when NORVA_AUDIT_KEEP is set, as it already does for text failures, so that such cases can be studied. I am adding the two new audit inputs as well.

Edge cases to watch. A column with no numeric cells gives -1 and should leave the operand alone. The subtracted moment prints as a sign word plus a magnitude, so a negative m2 cell has to be compared without its minus sign. The large-block wall's d uses the second table (V･x, H･y), not the first.

The test reads the reports of two fixtures. For every d line in a block that contains 作用力の集計 but not 示力線, it checks that the three numbers equal the trimmed Σ cells of the matching table. That is the first table normally, or the 合力作用位置 table when the line reads V･x. It then checks every F_m line against the first table of the same part and case. It requires at least four d lines and at least one factor line, so that it cannot pass vacuously.